The per-sample update of the sliding median window in FrequencyMedian::replace costs more than it needs to, and it sits on a hot audio path. Make that update cheaper while keeping the window's contents, and so the median it gives, exactly as they are now.

FrequencyMedian::replace keeps a sorted window of n values. It finds the first copy of the leaving value (at) and the insertion count for the entering one (below). It then shifts the elements between the two places by one and writes the entering value into the freed slot. When leaving is below entering, the slot is clamped into [at, n-1] and std::copy moves elements down. Otherwise the slot is min(below, at) and std::copy_backward moves elements up. These moves are short, about a third of the window on average. For a span that small, going through a library call probably adds overhead to work that is only a handful of element moves. Alongside this, the per-channel level loop in another file is being restructured for a different reason: channels run in pairs so that two independent level recursions overlap in the pipeline.

I'll write the two shifts as plain index loops. The downward loop copies window[i+1] into window[i] for i from at up to slot. The upward loop copies window[i-1] into window[i] for i from at down to slot. Each runs in the direction that never overwrites a value before it is read, which matches the copy and copy_backward semantics. When slot equals at, neither loop runs. The bounds, the clamps and the slot write stay exactly as they are. A test should compare the window after each replace with a freshly sorted reference. It should cover repeated values, slot equal to at, and moves that reach index 0 or n-1.